Links in the backup folder are treated as generations. If the backup folder is itself a link to another directory, or a file with a generation's name is a link, its target gets listed, compared, pruned and offered for restore. Only real generations of this store should count.

Right now listGenerations opens backupFolderOf(store) with fs::directory_iterator. That follows a link standing in the folder's place. It then keeps an entry when item.is_regular_file is true, which also follows links. So a link under a valid generation name that points at some regular file counts as a generation. Restore already checks the named file with lstat on its own, but the listing doesn't. I'll lstat the folder first and return an empty list unless it is a real directory. For each entry, I'll test fs::is_regular_file on symlink_status instead of status.

Restore should then check the name against listGenerations rather than keep its own lstat check, so both agree. Tests should cover a folder that is a link to a directory holding a copy of the store, and a real folder holding a link under a generation name. Both must list nothing and give no newestReadableGeneration. Restoring the linked name must be refused with the usual message and change nothing.